The load-failure message box always appears in one fixed language, whatever language the player picked in settings. A player who chose English should get an English title ("Load error") and an English body that says "The game will now end." A player who chose Japanese should keep today's message.

Settings is also gaining a game-speed option. It should slow play only. The shell loop's fixed 25 ms pacing must stay as it is, even at the slowest speed, so menus and other screens do not get sluggish.

Today the shell handles kSceneLoadFailure by saving progress, showing an error box and ending the loop. The existing test checks the save and the single box, but not which language the box is in. I want the message chosen from `settings.language`. The box text starts with a title line, then a newline, then the body. So the new English test compares everything before the first newline with "Load error" and looks for "The game will now end." anywhere in the text. That pins both parts without tying the test to the exact layout of the rest of the text. The existing load-failure test should set `settings.language = "ja"` explicitly, so it keeps covering the Japanese path and does not depend on the default.

The game-speed option gets a share of 50 to 100 %. The speed could be applied in the shell's pacing, since that is where the 25 ms wait lives. But that would also stretch menus and the settings page, which is not wanted. So the pacing test sets `settings.gameSpeed = 50` and still expects what is left of 25 ms to be slept. That guards against the speed leaking into the shell's own pacing outside play. I still need to check which scene that test's pass runs in, to be sure it exercises a non-play path.

The shell tests now read and write the global settings object, so they need the settings header. I also need to check that the fixture's StartUp or reset returns settings to their defaults between tests. Otherwise a language or speed set in one test could carry into the next and make results depend on test order.